Many tests read a file back with `*prova::LeggiTesto(...)` or `*prova::LeggiBinario(...)` and dereference the optional result with no check. If the read fails, for example because the file is missing, the test has undefined behaviour and no clear failure. Tests should be able to read a file's contents in one plain call, and a read that fails should report a clean test failure.

Today each assertion that compares file contents dereferences the optional that `prova::LeggiTesto` or `prova::LeggiBinario` returns. In this Detector test that happens twice. The first read checks that BA5200001.mtd under Detector_Files matches `Detector::FileMetodo(r)`. The second checks that a plain file named Detector_Files still holds "x" after `Salva_Metodo` refuses to save. If the save code ever fails to write the file, the dereference hits an empty optional, and the test crashes or reads garbage instead of naming the problem. The same pattern runs through the detector dialog, per-wheel table, cadences, printout, archive editor and start-up tests.

I want a helper in the `prova` namespace that returns the contents directly and fails the test itself when the read goes wrong: `prova::Testo` for strings and `prova::Binario` for byte vectors. Adding an ASSERT on the optional at every call site would be noisier, and it would not work inside helpers that return a value, such as `disco()` or `Fotografia`. I switch every caller together. The old optional readers may still have users elsewhere, so that needs a check before anything is removed. Besides an unchanged comparison result, the helper should produce a clear failure message, not undefined behaviour, when the path does not exist.